When a script asks a slotted hardware class for a channel number that is too high for the slot it names, the ValueError ("Requested ChannelMask for channels outside the given slot!") says nothing about what the hardware actually has. The user has to find out which slots exist and how many channels each holds. Messages about channels and slots also show numpy integers as their repr (np.int64(3)) rather than as plain numbers. The refusal of a non-integer channel or slot is worded by hand here instead of the way the rest of the package words it. Errors should show the slots with their channel ranges and print values plainly.

Today `refuse_missing_channel` does two jobs inline. It collects the distinct slots from the keys of `_channel_dict`, where a two-element tuple key contributes its first element and any other key is the slot itself. It formats them as "it has slot 1 with channels 0 to 3 each (channel(c, slot=s)), which are channels 4 to 7 without a slot (channel(n))". Then it prefixes the asked-for channel, formatted with `{!r}`. That description is exactly what the out-of-slot ValueError in `slot_channel` lacks. When `slot` is given and `channel >= _channels_per_slot`, the user only hears that the channel is outside the slot, in either the DDS form or the plain one.

I don't want to copy the slot-collecting loop into `slot_channel`. I'll lift it into a helper that returns the text and takes the subject as a parameter. The KeyError keeps its "it has …" phrasing by passing "it". The ValueError passes the class name, so it reads as a sentence of its own appended after the existing message: " DDSHardware has slots … ." The existing opening words of both ValueError variants stay, and the detail is added after them. This keeps anything that matches on the start of the message working. The no-slots case moves into the helper as "<subject> has no slots". The singular/plural choice between "slot" and "slots" moves with it.

The second problem is repr. `{!r}` on a numpy integer slot or channel gives np.int64(1), which is noise in a message meant for a script author. The shared header now has `value_text`, which shows numpy numbers and arrays by their str, also inside lists, tuples, dicts and sets, and everything else by repr. I'll use it for the asked channel, the slot, both halves of `key`, and each listed slot. Until now the slot list used `py::str(s)`. `value_text` agrees with that for ints and numpy ints and keeps repr for anything odd. The computed channel ranges still go through `str.format`, which is probably fine because they come from arithmetic on the slots.

`require_whole_number` hand-builds "X.channel() argument 'a' must be an int, not the <tp_name> <repr>!". The header now offers `require_int` with a lazily built `where`. It refuses what is not an index and refuses bools, which matches the current test of `PyIndex_Check` without `is_bool`. Routing through it makes channel arguments read like `to_refv`'s `pid_ch`/`adc_ch` refusals, and the "not …" part comes from `given_value`, so numpy values print plainly there too. The `where` lambda builds the "<Class>.channel() argument '<arg>'" string only on refusal, so the happy path costs nothing extra. The accepted values don't change: ints and numpy integers pass, while 1.0, "1" and True are refused with a TypeError as before.

The detail for the ValueError is computed before the DDS branch so both variants share it. It is only built once we already know we are raising, so the iteration over `_channel_dict` never runs on a successful lookup. I need `utf8_text` of the class name held in a std::string so its `c_str()` stays valid while the helper formats.

Tests should pin several things. Asking `channel(per_slot, slot=s)` raises a ValueError whose text still begins with the old sentence and then names the class, the slots, "0 to per_slot-1" and the flat ranges. A hardware with a single slot says "slot", not "slots". A missing slot/channel KeyError shows np.int64 arguments as plain numbers. Passing 1.0, "1" or True as channel or slot still raises a TypeError naming "<Class>.channel() argument 'channel'" or "'slot'".